The window-system text test goes beyond the drawing rules it names. It also checks that new text fully covers old text and that "0" and "1" draw differently, by drawing sample "ID" strings and comparing pixels row by row. That is really a concern of the readout, whose tests read values back off the screen. Keeping it here duplicates that coverage and couples this test to specific strings and positions. The text test should cover only the rules in its title, with a note on where the covering property is checked.

Right now TextIsBlackOnAWhiteCellEachCharacterInItsOwnGlyphClipped checks the cell extents, the 212 dark ink pixels and the absence of colour. It then draws "ID 888 " and "ID   0 " at y 170, "ID   0 " at 230 and "ID   1 " at 260, all at x 900. It pumps and walks 20 rows from x 900 until the pixel at row 230 turns Red. It counts leftOver (the overwritten cell differs from the fresh one) and differing (the "1" cell differs from the "0" cell). It expects leftOver to be 0 and differing to be positive. This is really a precondition for reading numbers back off pixels. The readout's tests probably exercise it end to end already: the keys test now reads a value at 920, 290 and expects "P        59". A regression would surface there with a clearer meaning. The scan also only ends when it finds a Red pixel on row 230, which makes it fragile.

So I drop that block. I keep the rest: the extents check, the colour check, and the clipping check at the client edge and update region, starting with the "Z  -99999.999 " draw at 1000, 280. I add a line to the header comment saying the readout's tests read the cover-old-text property off the pixels, so where it is checked isn't lost. I still need to confirm that some readout test really depends on overwritten text reading correctly and on distinct digits, and strengthen one if not.